The domain file cannot yet describe two common MIB behaviours, and it has no way to make calls cost time. The one cursor quirk, repeat_cursor, mixes two things. One is a MIB that keeps a single cursor handle for the whole walk while still moving forward. The other is a faulty MIB that keeps sending the same objects back. Both should be separate settings under quirks, named fixed_cursor and repeat_objects, and repeat_cursor should be rejected. A new top-level call_cost_us section should set a per-call delay in microseconds. Clients can then be tested against realistic handles, real faults and round-trip latency.

Today Reader::read accepts the top-level sections classes, activity, faults, quirks, security, local_lmid and batch. Anything else fails with an "unknown section" message that lists them. read_quirks accepts ignore_occurs, endless, repeat_cursor, omit_more, unsupported and strict_views, and reads each class-set quirk through read_class_set. The behaviour behind repeat_cursor hands back the request's own cursor with the same objects and a TA_MORE of at least 1. That is a walk that never moves. It cannot model a MIB that reuses one handle per walk but still advances, which is legitimate behaviour a client has to cope with.

So I'm replacing repeat_cursor with two class sets. fixed_cursor is the legitimate one-handle-per-walk behaviour. repeat_objects is the fault: the same objects come back under a fresh cursor. I'm not keeping repeat_cursor as an alias. Its old meaning matches neither new quirk exactly, so accepting it silently would mislead. It should fall into the "unknown setting" error like any other typo. Both quirk error texts, the non-map message and the unknown-key message, must list the new names in the same order: ignore_occurs, endless, fixed_cursor, repeat_objects, omit_more, unsupported, strict_views. The quirk tests compare these strings exactly. The QuirkMasks fields and the Mib paging logic change alongside this. Precedence also needs care: endless wins over fixed_cursor, which wins over repeat_objects.

call_cost_us gets read the same way batch is. It must be a plain scalar that parse_integer accepts, and it must fall between 0 and kMaxCallCostUs. Otherwise the reader fails at the value's mark with "call_cost_us: expected microseconds per call from 0 to" followed by the limit and the shown value. Zero means no delay. A cap keeps a mistyped value from stalling every call. The root non-map message and the unknown-section message both need call_cost_us added. The DomainFile field and the limit constant still need defining where DomainFile is declared. The wait itself belongs to the call path, which should sleep rather than spin.

Tests should check the exact error text for repeat_cursor as an unknown setting and for a non-map quirks section. fixed_cursor should give one object per reply with a stable handle and TA_MORE carried from the first reply until the last. repeat_objects should give identical objects under distinct cursors. A configured call_cost_us should make each MIB call take at least that long while using little CPU. Rejection of negative or oversized call_cost_us values should also be checked.